The roughness envelope analysis can only be run over a whole band signal: it walks every block itself and writes loudness and modulation spectra into arrays for all blocks. We want to move towards processing audio block by block, as the auditory filter, tonal autocorrelation and roughness output stages are also being reworked to do. So a caller needs to analyse a single block of one band and get its loudness and spectrum. Whole-signal results must stay identical.

Today `analyse_band` loops over `ecma_roughness_block_total(n)` blocks. For each block it computes `block_loudness`, returns `VH_ERR_NUMERICAL` if the value is not finite, and stores the loudness. It skips silent blocks with `continue`, and otherwise runs `block_envelope` and `modulation_spectrum` into the block's slice of `spectra`. The per-block work is tied to the slot indexing, so nothing outside the loop can reach it. I will lift that body into a public `analyse_block` that takes one block pointer, the band index, a loudness reference and a spectrum pointer. `analyse_band` then becomes a thin loop that computes the block start and slot and passes any error straight on. This matches how the tonal code is being split into a per-block ACF. I prefer it to adding an index or offset parameter to `analyse_band`, because a streaming caller will not have a contiguous band signal.

One behaviour needs care. The old loop left a silent block's spectrum untouched, so it relied on the caller having zeroed `spectra`. A standalone block call cannot assume that, so a zero loudness now fills all `ECMA_MODULATION_BINS` with zeros, and that needs `<algorithm>`. On a numerical error, loudness is still left unwritten. Tests should check that `analyse_band` output is unchanged, and that a silent block clears a spectrum buffer that already holds stale values. They should also check that `analyse_block` on a single block matches the corresponding slot of a whole-band run, and that a non-finite loudness still gives `VH_ERR_NUMERICAL`.